Teachers want to create a whole class from a file that holds its name, join code, lectures, word lists and tests, without having to state a capacity. Today a class file without "capacity" is rejected. It should be accepted, and the class should get the usual default capacity of 40, matching the command-line behaviour.

Right now parseClass reads capacity through format::integer with the trailing required flag set to true. The result is dereferenced directly, so a class file has to carry a capacity between 1 and kMaxCapacity. The create-class NAME command already falls back to a capacity of 40, but that constant lives privately in the teacher command code. A file-based create-class would therefore impose a rule on teachers that the plain command does not. The test file in the new case has no capacity at all.

My plan is to move kDefaultCapacity next to kMaxCapacity in the classes header, and have the teacher command use classes::kDefaultCapacity. I will also make capacity optional in parseClass and fill the gap with value_or(kDefaultCapacity). I am not defaulting inside format::integer, because a single shared constant keeps the two paths from drifting apart. An explicit value should still be range-checked by format::integer as before. A test should pin down that a file without capacity reports "(capacity 40, …)".